When another program changes the settings store while a reminder is open in an editor, saving the edit goes wrong. A save checks for duplicates only against the entries loaded in memory, so it can store a second entry with a type and name another program has just added. It also writes the whole entry back, so details another program changed are lost even where the user never touched them. If the entry was deleted elsewhere, the save silently writes it back. The wanted outcome is that saving from an editor respects what the store holds now. Only the user's changes should go over the stored entry. The user should be told when the entry is a duplicate, when it was deleted elsewhere, and when a detail they changed was also changed elsewhere. A deleted entry should be keepable as a new one.

Today CheckEntry runs Validate and then compares the entry against the in-memory entries of the same type. The editor then saves through Save, which writes the entry as it stands. Nothing reads the store again between the editor opening and the write, so concurrent changes by other programs are invisible. The sibling files show the store really is shared: there is a watch that follows other programs, and there are import and restore commands. I'll make CheckEntry consult the store as it is now and fall back to memory only when the store cannot be read.

The fix has to be inside the write, because a check made earlier can be outrun by another writer. So I'm adding editor-specific saves that return an outcome. SaveNewEntry does the duplicate test within the write. SaveEditedEntry takes the user's entry and the entry as the editor opened it. Inside the write it reads the stored entry again. Details the user left equal to the opened values take the stored values, and the user's changes go over them. If a detail the user changed was also changed in the store, the user's value wins and ChangedElsewhere is set so the editor can say so. If the key is empty, or now holds an entry of another type, the outcome is Gone and nothing is written. SaveAgainAtFreeKey then lets the user keep it as new. On Saved the in-memory entry takes what was stored; on any other outcome it stays untouched so the editor can retry. A private ReadStoredView gives one read yielding both the duplicate flag and the entry at the key. It returns nothing when the store can't be read, which should map to Failed.

The editors need updating to call these saves and handle each outcome. Tests should cover a few cases. A duplicate added by another program must be refused. An untouched detail changed elsewhere must survive the save. A detail both sides changed must keep the user's value and set the flag. A deleted entry must give Gone and then be savable at a fresh key. An unreadable store must write nothing.